The count of full segments starts from the video track's duration whenever that duration is known. When the video ends well before the movie, for example with trailing audio, the last segment index comes out too early. The count should follow the movie's own duration so that every segment through the movie's end is counted.

Right now fullSegmentsFrom takes m_videoTrack->duration() when it is finite and positive, and only falls back to m_movieDuration otherwise. It subtracts EndSlack (1.0) and takes ceil(end / segmentDuration()) - 1 as the last index. The comment explains the video preference by the fact that segments are cut at pictures. But a movie whose video stops short of its audio, or of another stream, gets a last index that is too low, so the audio past the video's end is never counted as full. I will base the end on m_movieDuration alone and keep EndSlack. The slack already covers streams that end slightly apart, so preferring the video adds nothing except truncation.

The existing guards stay: a non-finite end, an end of zero or less, or an overflow of unsigned still returns nullopt. That also covers an unknown movie duration. I should check whether m_videoTrack is still needed elsewhere. Tests should cover a movie whose video is much shorter than its audio, which should now yield the full count. They should also cover one where the streams differ by less than the slack, where the count should not change.